A workspace installed for a command, a test or the window program isolates only the parameter data. The lower layers (messages and language, the serial link, the running operation) still share process-wide state. Each workspace should carry its own copy of that state too, so two workspaces cannot see each other's port, language or operation.

Today ScopedWorkspace only swaps gInstalled. It installs itself and puts the previous pointer back in the destructor. The VRL_*, VrlCom_* and op:: functions reach their state through their own installed pointers: vrl::messages(), com::link(), op::operations(). A scoped workspace therefore still shares the language, the pending extra lines, the open port and the current operation with whatever came before it. I could thread a Workspace reference down into those layers, but that means rewriting every named function. Instead I give Workspace its own Messages, com::Link and op::Operations members. The constructor saves the three current pointers, then installs its own members through setMessages, com::setLink and op::setOperations. The destructor restores them in reverse order before resetting gInstalled.

Installation is plain pointer swapping, so a thread that reads the pointers before the workspace exists sees the old state. That is why main creates its ScopedWorkspace before QApplication, ahead of the line worker's thread. A test should nest two workspaces. It should check that the inner one's messages, link and operations are the ones in use, and that the outer ones are back once the inner one is destroyed.